In the C-aware mode a run reads every C source twice: once to draw the module graph and once more to build the call graph. On large trees this doubles the reading and parsing work. It also leaves room for the two graphs to disagree about what a source defines and calls. Each source should be read and recognised once, and that single pass should feed both graphs. Two things must keep working. Files that only the modules list, and not the call graph's file list, must still count. A run whose call filters are missing must still draw its module graph.

Today the call graph scan in this file builds a pipeline over the file list. That pipeline takes a predicate that keeps the calls of a function only when some filter pattern selects its name. It records nothing about definitions or calls for any other consumer. The module graph comes from a separate module scan, which opens the same sources again. So the cost is a second read and recognition of every source. Folding the module work into the existing pipeline removes that cost, because the pipeline already parses each file once, ahead of time, on worker threads.

My plan is to give the constructor an optional `ModuleSources*`. When it is present, the pipeline has to report every call, so I pass `CSourcePipeline::CallsWanted()` in place of the pattern predicate. The modules count calls that no filter selects. The recorder side is less clear: I probably still need to check that `Selects` gates what the call graph records, so that unselected calls do not leak into it. A small visitor, `ModuleFindings`, replays the loaded source. For each function start it adds the definition with its header text, and for each call it adds the name and line. `KeepFindings` does three things. It skips paths the modules do not want. It begins the source with its opened and read-failed state, where read-failed counts only if the source opened. It replays only opened sources, then ends the source.

Sources are matched to paths by position. The constructor stores the sources list and keeps a `nextSource_` counter, and `KeepModuleFindings` takes the next index each time a source is loaded. That means both `LoadNext` and `TakeModuleSource` must advance it exactly once per pipeline `Next`. Otherwise every path after the slip is paired with the wrong text. I guard against a null `moduleSources_` and against an index past the end. Files that only the modules list are added after the call graph's files in the caller and pulled through `TakeModuleSource`. For runs without call filters, a standalone `ScanModuleSources` walks the paths with its own pipeline and stops when the host asks.

Tests should cover four things. First, the module definitions and calls from the single pass should match what the separate module scan produced. Second, that should hold for calls no filter selects. Third, a file listed only by modules should still appear with its definitions. Fourth, an unopenable or partly read file should be marked as such. It also matters that the call graph records do not change when `moduleSources` is given, and that the run stops cleanly mid-way.